Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the GIF preview window source, the include block has QKeyEvent sitting after QPushButton, which breaks alphabetical order. In ShowPicture, the setWindowTitle call joins PreviewTitle, the dash separator and composedFrom.Title() on one line that is too long. Neither issue affects behaviour. They are drift from the formatter's rules, and the same drift shows up in the other window, dialog and test files: long ternaries, long stream-message asserts, one-line member functions that are too wide, array initializers, and a misplaced QLabel include.

I will reformat in the style the formatter produces. QKeyEvent moves between QHBoxLayout and QLabel, and the title expression wraps after the second plus, with the continuation aligned under the open parenthesis. I will not restructure the code or add helpers, because the aim is a purely mechanical change. No test needs to change. The existing tests should pass untouched, and the format check should then report nothing.